The sample line writer is hard to read. The first two fields go through a nested double cast whose reason is not stated, so it looks like a mistake. It should read like the two ADC fields beside it and say why the narrowing is wanted. The output must not change.

Today RecSampleLine builds a tab-separated line from four numbers. valNORMA and valNORMB are each cast to uint16_t and then cast again to uint32_t with a second static_cast. adcCHA and adcCHB go in through uint32_t{...}. The narrowing to 16 bits is deliberate: the normalised values are words that were widened on decoding, and only their low 16 bits are the word. Nothing in the code says so, and the mixed cast styles make the first two fields look different for no clear reason.

I will keep the cast to uint16_t and change only the outer widening to the brace form, so all four fields read alike. Brace initialisation forbids narrowing, and uint16_t to uint32_t is not narrowing, so it compiles and gives the same values. I will not drop the inner cast to make it shorter. If the stored value carries bits above the word, probably from sign extension, the field would print a different number. A one-line comment will record why the truncation is there. A test should pin down that the first two fields equal the low 16 bits of the normalised values, including a value with its top bit set, and that the rest of the line is unchanged.